The IM session's behaviour is spread across the client. Startup initialises the library on its own, the main window registers the library's callbacks and handles them itself, and a global current ticket is set by the login form. I want the session to be one coherent piece, owned by the main window, so the IM handling can be followed and tested in one place.

Today RunClient calls InitImSdk from ImSdkSetup, and CMainForm::RegisterImHandlers hooks relogin, kickout, disconnect and receive callbacks on nim::SDKInstance. It posts them to the UI thread as ImEvent records through WM_MAIN_IM_EVENT. The login form writes the signed-in ticket with SetCurrentTicket, and the notice handling reads it back from that global. I am moving all of this into an ImSession class. It has a static StartLibrary for process startup, a Listen(window) call in place of RegisterImHandlers, and a SetTicket that replaces the global. CMainForm owns one ImSession and acts as its private Host, supplying EndSession and Quitting. That way the session can ask the window to close without knowing CMainForm.

In this startup file the change is small: include ImSession.h instead of ImSdkSetup.h, and call ImSession::StartLibrary where InitImSdk was called. Its result is still discarded, so startup order and the failure behaviour should probably stay as they are. The events must still be handed to the window by handle, not by object, so a late event finds no window. The existing notice test should drive the session's own ticket through m_form->Im().SetTicket. It should still show that notices and kick-outs for another session leave the client running.